Today, strings read from JWS figures keep their control characters (tabs, line breaks, escape bytes), while the same strings in JWW drawings lose them. That lets a figure's text or block name carry line breaks or terminal escapes into whatever displays or exports it, for example DXF. JWS strings should be cleaned the same way JWW strings are.

TJwsData::FileInBytes calls ReadEntityStream with JwStringMode::Keep, so texts, font names, dimension texts and block names of a figure come through exactly as stored. A line break sequence there can spell out DXF group codes, and an escape sequence reaches a terminal. The simplest fix is to pass JwStringMode::Clean, as the JWW reader does. I leave the enum alone, because Keep still describes "as stored" and a caller may still need it. The comments on the enum and in the reader, which tie Clean to JWW and Keep to JWS, have to be reworded.

The shared-stream test in this file exercises both modes. Its comments still label Keep as the JWS mode, so they should describe the modes by behaviour instead. The JWS test that asserted tabs survive has to be turned around. It should check every string kind in both single-byte and UTF-16 forms. It should also show that Jw_cad's printable "^" codes stay.